The screen tour of the routing-integration window only exercises the export of marked pending orders. It does not show the blocked-orders print preview, re-sending already sent orders, or the initial loads of products, vehicles and clients. The tour test checks only that each company exported something. It should also check that every company showed its blocked-orders preview, that sent orders were re-sent, and that the initial loads ran where that page is shown. The check must also allow for Ravex orders going through its service rather than an export folder.

Today the test walks the tour pictures and, for each of the five companies, expects exactly one "-exportado" picture, at least one "-exportacao-" dialog picture, and a non-empty export/empresa_N folder. The tour driver is about to change so that one helper presses any enabled button and answers its dialogs. It takes pictures named <step>-N for each dialog and <step>-fim at the end. It uses that for "B_Gerar" on the pending and sent tabs and for "SpeedButton3" on the blocked tab, and it runs the initial loads on each visible sub-tab. The old "-exportado" name disappears, so the test has to follow the new naming.

Every company gets a blocked-order preview, so I require an "-impressao-1" picture for all five. Company 4 is Ravex, whose orders probably go through its service. For it I skip the export-folder and export-picture checks rather than weakening them for everyone. The others must still have exactly one "-exportacao-fim" picture, at least one "-exportacao-1", and files in their export folder.

I also pin down the new steps by name. Empresa1 must open at least one re-send dialog. Empresa3 and empresa5 must finish re-sending. Empresa3, the Pathfind company, must finish all three loads. Empresa5, the Roadnet company, must finish products and clients but have no vehicle-load picture at all, because that sub-tab should stay hidden for it. I loop over the step names with QVERIFY2 so a failure names the missing step. The first and last picture names and the 1280×720 size check stay as they are.